In flowOf, the `joins` condition is written across three lines with an odd break right after the `=`. This does not match how the rest of the file is laid out and does not match the formatter's output. The expression should be laid out consistently, and its behavior must not change.

Right now `joins` is built by breaking after the assignment and indenting the whole condition on the next lines. The logic is that an item joins the last strip if its top lies above that strip's bottom minus kEps. It also joins if the strip has lines, the item is a line, and its top is within kEps of the strip's top. I only want to change the layout. The condition starts on the same line as `joins =`, and the second alternative is aligned under the first operand inside the parentheses. That is most likely what the formatter produces with the project's column limit.

I am not reordering terms, pulling out a helper lambda, or adding parentheses. Any of those would make the change more than layout and invite review of the logic. No other code has to change. Since behavior stays identical, no new test is needed, and the existing flow tests should pass unchanged.